Loading a page into a tree node unpacks every key through a hot per-entry loop. Inside that loop, each entry re-checks whether the caller asked for common-prefix lengths and whether the node is packed. Neither answer can change partway through one load. This costs time on the most common path, where no commons are wanted. The check should be settled once per load so the per-entry work does only what is needed. Keys, values and commons must come out exactly as they do now for every page shape.

The loop in `PageTree::Load` walks all `count` entries of a packed view. For each one it reads the offset and packed parts, works out how many leading bytes are shared with the previous key, and grows the `keys` buffer if needed, rebasing the views already made. It copies the shared and held bytes with `CopyAhead` or with `memcpy` near the end of the body, then fills `node.entries[i]`. At the bottom of each pass it tests `commons && node.packed && i > 0` before computing the common-prefix length with the key before. The first two terms stay the same for the whole load, yet they are tested on every entry. The test also sits in the same body as the grow-and-rebase path, which probably makes it harder for the compiler to keep the loop tight.

What I want is two copies of the loop: one that computes commons and one that does not. I do not want two hand-written copies of a body this long, because the shared-length, buffer-growth and copy logic would then have to be kept in step by hand. So I plan to wrap the loop in a generic lambda that captures by reference and takes a tag argument. I call it with `std::true_type` or `std::false_type`, and the commons block goes under `if constexpr (withCommons)`. I choose between the two calls once, on `commons && node.packed`, exactly the old condition. The compiler then builds both versions from one source.

An alternative is to leave the runtime test and rely on the compiler to unswitch the loop. Whether that happens depends on the optimizer and cannot be seen in the source. Another is to pass a plain bool, which still leaves the test at runtime. The template tag makes the split certain.

Edge cases. The `i > 0` test stays inside the constexpr branch, so the first entry's commons slot keeps the zero from `commons->assign(count, 0)`. That assign still runs whenever `commons` is non-null, even if the node is not packed. That matches today, where an unpacked node also leaves commons all zero. The loop counters `at` and `length` stay local to the loop inside the lambda. `room` and `keys` are captured by reference, so growth inside the lambda is still seen by the later `node.keyBytes.push_back(std::move(keys))`. `before = key - length` must still be read before `length` is updated, so the order at the end of each pass stays as it is.

Nothing outside this function should need to change. The signature and what callers get back stay the same. I only need to make sure `<type_traits>` is reachable for the tag types, which it very probably already is through other headers. I will add a short comment saying why the loop runs in two forms.

Tests should pin down that entries and commons are byte-for-byte the same as before in two cases. These are commons asked for against not asked for, on packed nodes. Pages should include head-flagged entries, keys near `MostKeyBytes`, and enough key bytes to force the buffer to grow, so rebasing is exercised in both versions. A node with commons asked for but not packed should still give all zeros.